The word machine's save record keeps its own copy of the letter-slot state: font, rows, blink, the active row and the arrow repeater. It also has its own reader for that state. The slots should be read and held the same way the shared slot manager's record does it, so the two formats cannot drift apart.

Today cCapOJoePuzzleRoom::Record declares its own Group struct, with name, position, chars, flags, selected, keyboard, mask and alphabet. Beside it sit fontColour, fontSize, gdiColour, blinkTime, blinkPhase, activeGroup, keyboardGroup and a cAutoRepeater::Record. A local readSlots fills all of these. It checks that selected and keyboard do not exceed the slot count, and that activeGroup and keyboardGroup do not exceed the row count. This duplicates what cInputSymbolsManager already has to read for itself, so I replace all of those fields with a single cInputSymbolsManager::Record named slots. I delete readSlots and call cInputSymbolsManager::ReadRecord(in, groups, r.slots) in its place. Nesting the record this way, instead of keeping a parallel copy that mirrors it, gives one source of truth.

Other code then has to follow. The finite check becomes r.slots.blinkTime. The built-row name check in LoadSelf walks record.slots.groups. The save inspector can no longer read a chars string, so it joins each slot's character itself. It is worth confirming that the manager's reader keeps the same bounds checks that readSlots made. A test should load a word-machine save, confirm the rows and characters print as before, and make sure an out-of-range selected slot or row index is still refused.